The console's main window trusts whatever the class server sends. The status bar's "Last msg by" panel shows the sender's first and last name exactly as received. A huge or multi-line name is laid out in full even though the panel is only 200 pixels wide. If handling an incoming line throws, nothing tells the teacher about it. The window should stay responsive when sender names are oversized. A failure in handling a server message should be reported to the user in the usual error dialog, and should not be lost.

Right now ShowLastSender builds the panel text by joining "Last msg by: " with Ansi::ToDisplay of the first and last name. The length is not limited and line breaks are not touched. A name from the server can be arbitrarily long. The panel is a fixed 200 pixels, so text past about one line is never seen, but it still costs layout time. I want each name cut down to a short, single-line readable form. I'll run each part through Readable with a small character limit (PanelNameChars, 100) and one line. This is the same approach the message boxes now use for captions, so the status bar follows the same rule. I'll trim each name separately, not the joined string, so a giant first name can't push the last name out.

The link's Timer2Timer can now pass a handler exception to a callback instead of letting it escape the timer slot. The form has to install that callback. I'll register SetHandlerFailed in the constructor next to SetConnectionLost and route the error to ReportError(this, error), the shared error dialog. That dialog runs a nested event loop, and the link already counts open ticks, so reentry should be bounded. I probably don't need to guard anything here.

A test should check that a very long name, or one with newlines, appears in the panel trimmed to a single line. It should also check that an exception thrown from a registered handler reaches ReportError rather than ending the slot silently.